A fit with noise terms and a fitted meniscus can stop at a false minimum. In one case the species sits at negative s, the meniscus is pressed to its limit, and the misfit is 22 times the noise. The driver cannot see that the optimizer stopped after rejecting every trial. When it goes back to an earlier end, it also loses that end's covariance. Both are needed so the driver can recover properly from such ends.

Today the header gives the driver only MarquardtRanOutOfIterations and a read-only LastMarquardtResult. MLOptimize already knows when it ended because every trial from its point was rejected, since its `shrunk` state is set on that path. The driver gets no flag for it, so it cannot tell a stopped-away end from a reached one before it asks about the misfit. I'll add MarquardtStoppedAfterRejectedTrials, a static bool beside the iteration flag. It is set when completed && !budget && shrunk && !undetermined and is cleared the same way.

The driver tries placements anew, now with the meniscus and bottom moved too. When it then returns to an earlier end, gLastResult still holds the covariance of the last trial run. So I'll add RestoreMarquardtResult so the returned-to end keeps its own covariance. A test should pin down the single-species, TI+RI, fitted-meniscus case that now gets out of the pressed-meniscus end.